On a long single-line stylesheet, such as a minified one, every repaint of the colour swatch and unknown-name marks reads the whole line from its start just to mark the part in view. This becomes slow. Marking should cost roughly the visible part of the line, and the marks found must stay exactly the same.

Today `CssColours::find` takes the text, a range [from, to) and `inComment`, and walks the text from index 0 up to `to`. The indicator's `marks` hands it a block that starts at a line start. On a minified sheet that line is the whole file, so every paint rescans everything before `from`. I want `find` to report a safe place to resume from: the last position at or before `from` right after a "{", ";" or "}" outside comments and strings, or 0 when there is none. A reading that starts there outside a comment finds the same values. This fits the scan we already do, because the reader already knows what is a comment or a string. Adding an optional `restart` out-parameter with a default of nullptr keeps existing callers working.

`DeclarationNames::find` and `unknown` get the same parameter. The virtual `InViewIndicator::marks` gains it, and `ColourSwatches` and `UnknownNames` forward it. The indicator probably caches it, valid until the text before it changes. Edge cases: the `end <= from` bound, starting inside a comment, and no delimiter at all, which gives 0. The fuzzer should check, with and without `inComment`, that restart lies in [0, from] and that a search of the slice from there, with positions shifted back, gives the same swatches.